When a refresh is asked for while a task title is being edited in place, the refresh waits until editing ends, as it should. But once it runs, the selection jumps to the newly added task instead of staying on the task whose title the user was editing. That breaks the user's place in the list. After a deferred refresh, the task that was current should stay current. Only when no row is current should the selection fall to the last row.

Today's test for deferred refreshes covers two ways the user can be busy: a modal dialog and an in-place title edit. In both, once the user is done it expects the first selected task to be the newly added one. For the title case that is "Zoo visit", even though the user had "Buy milk" current and was editing it. That expectation describes a selection that moves away from the user's own row. It matches a rebuild that probably restores the selection to the new last row without first asking what was current. The related command tests show the wider direction. Commands and view switches no longer do nothing while a title is edited. They store the typed title first and then act. So keeping the user's task as the anchor fits.

I want the rule to be clear. If a row is current when the rebuild finally runs, that task stays current and selected. If none is, the selection falls back to the last row, which is where the newly added task lands. The modal-dialog half of the test depends on the fallback. Without a reset it could inherit whatever row the fixture left current, and the assertion would no longer mean "the last row". So I clear the current index and the selection before that step and say in the comment why it ends on "Zebra crossing".

The test should then pin both branches. With no current row, "Zebra crossing" is selected after the dialog closes. With "Buy milk" being edited and the edit cancelled with Escape, "Buy milk" is still selected once "Zoo visit" has appeared in the model. The check that the new task stays hidden until editing ends stays as it is.